The journal print benchmark creates a per-process data folder under the system temp directory and never deletes it. Every run leaves another folder behind, so temp space fills up over time. The folder should be removed automatically when the benchmark process exits.

Right now `Home()` holds a function-local static path, built once by a lambda. The lambda names the folder "nv-journal-print-bench-" plus the pid and calls `create_directories`. Nothing ever deletes it, so each run leaves its folder and whatever the benchmark wrote there. The code calls `::getpid()` without including `<unistd.h>` directly, so I'll add that include rather than depend on it arriving through another header.

The lazy static is already the right shape. I'll swap the path for a small RAII type whose constructor creates the folder and whose destructor calls `remove_all` with an `error_code`. That way static destruction at normal exit cleans up without throwing, and `Home()` keeps the same signature. An `atexit` hook would also work, but it's clumsier. A destructor ties creation and cleanup together and runs only if `Home()` was ever called. A crash or `_exit` still leaves the folder behind, which is acceptable.

Anything that uses `Home()` after static destruction would now find the folder gone. That probably doesn't happen in this benchmark, but it's worth a check. A useful check is that no "nv-journal-print-bench-<pid>" folder remains under the temp directory after the benchmark exits normally.